On the home page, the links that open the income-kinds and expense-kinds books do not rebuild the page afterwards. From inside those books the user can switch to the currency book. If currencies change there, the home page keeps showing outdated currency signs until it is reloaded. The home page should be refreshed after closing any of the three books.

In MainPage, the link m_go[4] opens "valut" and then calls m_frame.reloadPage(), because the page shows currency signs. The links m_go[5] and m_go[6] open "sprdoh" and "sprrash" but never reload. A book dialog can switch to another book, including the currency book, so currencies can be edited after entering through either of the other two. When that happens the home page goes stale. The menu handler in MainWindow has the same gap: only "Валюта..." reloads when the current key is "main". I'm fixing it there too, with one factory lambda shared by the three menu actions.

Here I'll build the three connections in a loop over the three keys, the same way the goPages loop just above does it. Each link opens its dialog and then reloads. Adding reloadPage to the two lambdas would work, but a loop keeps all three from drifting apart again. Reloading after a book that made no currency change costs only a rebuild, which is acceptable. A test should confirm that closing either the income or the expense book rebuilds the home page, and that the currency link still does.